The fitting benchmark measures only problems solved as plain ODEs. It never covers a mechanism with a steady-state species, which is integrated with IDA and needs a consistent start before each evaluation. So we cannot say what such an evaluation costs in time and allocations, how much dearer it is when the typed starting guess for the steady species is missing, or what an evaluation costs when no consistent start exists at all. We also do not know whether a whole fit through such a model converges. The benchmark should report all of these next to the existing figures.

Today the program times objective evaluations and a whole fit on a model without steady species. It counts allocations per evaluation through `g_allocations`, repeats the fit with every concentration a million times smaller, and runs the direct task. It prints a summary at the end from what `SummaryReporter` collected. None of this reaches the IDA path. That path is where a bad starting guess or a physically impossible constant shows up, as extra work or as a failed evaluation returning `HUGE_VAL`.

I want a problem small enough to have a closed form. A = X with rate k and X + X = B with 1.5, X steady and [A] = 1 at the start, gives k A = 3 X², so A = exp(−k t) and B = (1 − A)/2. Ten data rows at t = 0.5 to 5 for k = 1 are exact, so a fit from k = 2 should come back to 1. A negative k gives X² a negative value. That is a natural way to force a failed consistent start without touching solver internals. The model grid's column 1 holds the initial value, which for X doubles as the starting guess, and column 3 with "0" marks the species steady. A guess of 0 means I simply leave column 1 untyped, so the solver has to find a start from its other guesses.

For evaluations I go through `FitContext::Init` directly, probably the way the existing evaluation benchmark does. I scale the constant by `varied->consts[0].scale` so the point evaluated is the one I mean. The table is always built with k = 1, and the evaluated k is passed as the variable. The first `FitObjective` call stays outside the measured loop, because it is the verbose one and would distort allocation counts. After the loop I record whether the last value was `HUGE_VAL`. I also take the evaluation and failure counts from `FitContext::Stats()`, then call `FitContext::Reset()` so the next case starts clean. The three cases are at the truth with [X] from 1e-3, at the truth with no guess, and at k = −1. Each gets its own record, passed by pointer, so main can print them after the run.

The whole fit goes through `SolveInverse` with an empty report (empty name, closed file, null stream), so nothing is written. Afterwards `CloseReportFile` is called on the same pieces. Convergence comes from `InverseOptimised` in the flags, and the fitted k from `varied->consts[0].result`. The problem object is built in main before registration, because it must outlive the benchmark and its figures are printed afterwards. If building it fails, main exits with an error rather than printing nonsense.

There are some edge cases. The allocation figure divides by the iteration count, which the benchmark library keeps at one or more for a run that is not skipped. When making the fit data or the solver model, or `Init`, fails, I skip with an error but still free the solver model, the fit data and the varied list. The fit benchmark reads the stats only after all iterations, so they describe the last fit. Whether failing evaluations raise messages through the notifier main installs still needs a look, since a benchmark has nobody to answer them.

The new summary lines should pin down a few things. Both evaluations at the truth should report "ok", and the k = −1 case should report "FAILS" with a nonzero failure count. The fit should report converged with k close to 1. Allocations per evaluation should sit near the plain problem's, and the run without a starting guess should show only the extra cost of finding the start.